When a frame's batches are torn down, every draw element gets deleted one at a time. That includes quads whose destructors do nothing, and the frame's reset reclaims their memory anyway. With thousands of quads this means a pointless pass over memory the GL draws have already evicted. Batches made up only of such elements should skip that pass. Any element that holds its own memory, such as an outline's points, must still be destroyed properly.

At present Batch's destructor runs clear_and_dispose over elements_ and deletes every DrawElement. These are FrameObjects, so their storage comes back at the next frame reset. For UnitQuadElement and TexturedQuadElement the destructor does no work, so visiting each one again costs only cache misses. A PolylineElement holds its points, though, and that memory leaks unless its destructor runs. I give DrawElement a flag, true by default, which the memoryless quads clear in their constructors. Batch::add counts the elements that do need destruction. When the count is zero, the destructor only clears the list. Otherwise it disposes all elements, which keeps the logic simple and costs nothing extra.

Defaulting the flag to true means any new subclass stays correct unless it opts out. I still need to check which other subclasses might clear the flag wrongly. A test should use a counting element and check three batches: all non-owning destroys zero, a mixed batch destroys every element, and a single owning element destroys one. It should also check that the engine's quad reports no need to be destroyed while a polyline reports one.